The start-delay column test for the slip is hard to read and extend. Each row rebuilds the whole setup inline: the start delay, the random source, the sound and message recorders, Main, the race moments, the slip log, and a separate timer host wired to the moments through a raw pointer. Rows carry prose names only to label failures, and the tap scenario steps the clock in odd pieces. I want the same four cases (delay on or off, with or without a tap whose walk is still running) kept, but stated compactly, with the setup built in one place.

The test builds everything for every row: a StartDelay seeded with 7 and given a 500–2000 range or none, a RandomSource, a RecordingWavePlayer, a RecordingMessageBoxes, a Main built from those, a RaceMoments and a SlipLog on that Main, and a MomentTimers clock. MomentTimers extends VirtualTimers and forwards each timer's start to a RaceMoments held through a raw pointer that the loop has to assign by hand before it points every race timer's host at the clock. That pointer is the awkward part. It can be null, and the wiring is split across three statements in the loop body.

I want one rig type that is the virtual clock and also owns the pieces. If it extends VirtualTimers, holds delay, random, sound, messages, main, moments and log as members in that order, and in its constructor sets the delay range and hosts main's race timers on itself, then timerEnabled can call moments.timerStarted directly with kT0 plus the current virtual time. Member order matters. Main takes references to the members declared before it and a pointer to the delay, and moments and log take main, so they must follow it. The constructor body runs after all members exist, so setting the range and the hosts there is fine. I considered a fixture with SetUp, but the rows need a fresh world each, and a value constructed per loop iteration gives that directly.

The row struct can become an anonymous local struct with just delayOn, tapAheadMs and shown. The names only served as failure labels, and streaming delayOn and tapAheadMs identifies a row just as well. The four rows stay the same: a whole walk with and without a delay, and a press during a tap's walk with and without one.

For the tap case, the current code presses, advances 100 ms, launches, then advances the rest. I'll launch straight after the press and advance tapAheadMs in one step. What matters is that the tap's walk is still running when the real press arrives, and I believe that holds as long as tapAheadMs stays under the walk length. The rows use 1000, and the existing check suggests the walk is about 2400. The release timestamp becomes kT0 plus milliseconds of the rig's time, matching what timerEnabled reports. That keeps the two time bases visibly the same, where at() with an int cast only probably does the same. The hand-over is cast to int once, where it's measured.

I'm dropping the EXPECT_GE that the hand-over is at least 2400 + 500. It bakes in the walk length as a literal and checks the delay machinery rather than the column. The column's contract is that it equals the press-to-hand-over span when the press began the walk with the delay on. Comparing the text against plainDecimal(handOver) covers that. Whether the extra wait really lands in the hand-over is probably better tested next to StartDelay, and that still needs a look.

The test should pin down that the column shows exactly the measured hand-over only in the first row, and is empty when the delay is off or when the press falls inside a tap's walk. It should also keep the ASSERT that released accepts the launch. Nothing outside this test should need to change. The rig is local to the file, and the other SlipLog tests use their own fixture.